Decoding of literal-heavy input is slower than it should be. This covers both binary-mode data that barely compresses and ASCII-mode streams made mostly of coded literals. Binary literals already have a path that handles six at a time, but the loop goes back through all its per-iteration checks after every group. ASCII literals carry a long serial dependency from one literal to the next. I want higher throughput on these inputs, with output that stays byte-for-byte identical and no change to behaviour at the ends of the input or the output.

In `DecodeTokens`, when at least 8 input bytes remain, the loop loads 64 bits, moves `in` by the whole bytes consumed and sets `count |= 56`. `Refill` repeats those same three steps for the slower path. In binary mode, if the six flag bits in `kSixFlags` are all clear, six literals are packed and written with one 8-byte store. Then `out` moves by 6, 54 bits are dropped and the loop `continue`s. That sends it back through the block and output-space checks at the top even when the next group could be taken straight away. For incompressible data this means one full loop trip per six bytes.

In ASCII mode, `LiteralAt` reads an entry from `kAsciiTable` using `(bits >> 1) & 0x1FFF`. It takes the literal from the low byte and the length from `entry >> 8`, then adds the flag bit. The next literal cannot start until that length is known, and that length is at the end of a shift, a load, another shift and an add. The token-length table `kTokenBitsTables` is indexed from the flag bit itself. Reading `used` from `kTokenBitsTables[1][0]` with `bits & ((1u << kTokenIndexBits) - 1)` saves a step on the critical path. Literal lengths do not depend on the dictionary size, so the `[0]` slot serves every size. I still need to confirm two things. First, that for literals that table holds exactly one plus the ASCII code length. Second, that `kTokenIndexBits` covers the longest ASCII code plus the flag. Otherwise the table could give a wrong length for some literals.

For the binary path, I first pull the three-line refill into a small inline `RefillFrom` that takes the input pointer by reference. `Refill` and the fast path then share one definition, and the pointer-based fast path can call it twice. I also wrap the six-literal pack in a local lambda. After one group, if at least 8 bytes still remain, I refill again and test the flags. If they are all clear I take a second group, and then `continue` in either case. I considered a loop that takes groups until a flag bit is set. I rejected it because it would skip the top-of-loop checks for an unbounded number of bytes. A single extra group bounds the overrun at a fixed amount.

The bounds need care. After six literals at least 2 bits are left, and `RefillFrom` tops up to at least 56. Its precondition of 8 readable bytes is checked explicitly before the second refill. The existing argument that at least one unread byte remains after a refill still holds for the second group. The second store writes 8 bytes starting 6 past the first, so the writes reach 14 bytes past where `out` stood at the top check, and `out` moves 12. I need to check that the output window's slack beyond the checked limit covers that, not only the 12 advanced bytes. I also need to check that block-boundary bookkeeping such as `takenAtBlock` tolerates advancing by 12 between checks.

Nothing beyond this code should need to change. ASCII tables and the binary literal format are untouched. `Refill`'s header comment should say "at least 56 bits", which is what `count |= 56` actually guarantees.

Tests should round-trip long runs of binary literals whose flag pattern allows one, two or more consecutive six-groups, with the run placed so it ends right at the input end and right at the output window limit. They should also cover ASCII-mode streams that use every literal code, including the longest ones, at each dictionary size. Output must match the existing decoder exactly.